The per-sample step of the circuit model is too slow for the gain pedal. It runs once per sample at up to eight times the host rate, and each time it evaluates the state-space products afresh through general dynamic-size matrix code. The pedal has 8 capacitors, 3 sources, 2 transistor ports and 1 output. We want processSample to be markedly cheaper for that shape, and no slower for other shapes. Outputs must still match the state-space equations within rounding, including after the owner writes x directly and after a re-stamp changes element values. The per-sample path must still not allocate.

Today processSample works from A, B, C, G and the other matrices as plain dynamic Eigen matrices. Every sample it forms G x + H u for the port voltages, solves for the port currents, and then forms A x + B u + C i into nextState. sizeWorkspace sizes that work vector. At the pedal's sizes, dynamic-size products spend most of their time on loop overhead and dispatch rather than arithmetic. G also multiplies a state that the step just produced, which is redundant work.

My plan is to pack a single step matrix [A B C; G A, G B, G C] at every stamp. One product of it with [x; u; i] then gives the next state and G x' together. With G x' carried forward, the next sample's port voltages need only H u added. The carry is valid only while x still holds exactly what the last sample wrote. If it differs, because the owner wrote x, the kernel falls back to a row-major copy of G. Each stamp zeroes carriedState and carriedPortVoltages, and a zero pair is consistent for any G. I template the kernel on the four counts and select it with a member function pointer at stamp time: a fixed-size instance for 8/3/2/1, and an Eigen::Dynamic instance for everything else. That is simpler than hand-unrolling, and the general path keeps working. The packing must read sizes only from matrices that always exist. K may be empty, and with no states there are no ports formed a step ahead. nextState goes away, stamp calls prepareSampleKernel after sizeWorkspace, and the class comment should warn that writing the matrices directly bypasses the packed copies.

A test should step a circuit and check p, i, y and the next x against the equations evaluated fresh from the x held before each sample. The port-voltage bound should allow for the rounding of the carried G(Ax + Bu + Ci). The run should include a direct write to x and a re-stamp after an element value change, so any stale carry shows up.